On high-DPI screens the mode-setting window's button icons and its window icon come out blurry or the wrong size, because each is painted once at a single resolution. They should be sharp at any screen scale factor, like the rest of the program's bitmap icons. Buttons that are disabled must keep the look their own bitmaps give them, and must not be greyed a second time.

The local bitmapIcon helper calls LoadBitmap once, turns the image into a QPixmap, and puts it into a QIcon for the Normal mode. For the Disabled mode it adds either that same pixmap or a second loaded bitmap. The window icon is built the same way from LoadBitmap("Save"). That gives Qt one fixed-size picture, so on a screen with a ratio above 1 it just scales it. The shared BitmapIcon(name, disabledName) already wraps the bitmaps in a BitmapIconEngine that paints for each screen's ratio, so I want bitmapIcon to call it rather than build its own.

There is one edge case. When disabledName is empty, the old code reused the normal pixmap for Disabled on purpose, so the style would not grey it. BitmapIcon treats an empty disabledName as having no disabled bitmap (it passes nullptr), which could let the style grey the picture again. To keep the old behaviour I pass name itself as the disabled name. The window icon should also go through BitmapIcon. The MDI toolbar builds icons the same way and needs the same fix.

A test should check that an icon from bitmapIcon paints at ratio 2 at twice the pixel size. It should also check that, when no disabled name is given, the disabled pixmap matches the normal one.